The process test that starts the real program with an empty home folder and closes it depends on X11 helpers that sit inside the shared test-support code. There, `requestWindowClose` finds a window by its exact title through Xlib and the window manager's client list, and the support library has to include the X11 headers. Closing a spawned app is better owned by whatever launched it, not by a free function that takes a title. The test should start the app, ask it to close the way its close button would, and check that it exits with code 0.

Today the test-support source carries `findByTitle` and `requestWindowClose`. They open a display, read `_NET_CLIENT_LIST`, match names through `XGetWMName` so that UTF8_STRING titles are found, and send a `_NET_CLOSE_WINDOW` client message to the root window. They swallow X errors while windows come and go. The shell test calls this by title inside `runProcess`'s callback. So the shared support code depends on Xlib for one test, and the close request is tied to a title string rather than to the process that was launched.

I'm moving that responsibility into a spawned-app helper. The test constructs `testing_support::SpawnedApp` from the executable path and asserts `started()`. It then repeats `requestClose()` and `waitForExit(300ms)` inside `waitUntil` with a 20s limit. The exit code comes back as an optional, so "did not quit" and "quit with a non-zero code" become separate failures. That is clearer than reading `result.exitCode` from `runProcess`. Inside this file I delete the X11 includes, the anonymous namespace and `requestWindowClose`. I also remove its declaration from the header. Only `dirent.h` and `threadCount` stay here. How `SpawnedApp` locates and closes its window is defined elsewhere and still needs a look. The retry matters because a close request that arrives while the window is still being set up is lost.

In the window's `closeButtonPressed`, the call goes through `JUCEApplicationBase::getInstance()` with a null check. A close that arrives when no application instance exists then does nothing instead of dereferencing null. The test should pin down four things: the app starts, it exits within the limit once asked, it exits with 0, and the support folder exists in the temporary home afterwards.